When a database file that the host has already written to is deleted and replaced by a new file with the same name, for example after a restore or with a fresh sample, later writes through the host should go to the new file. They must not go to a stale handle on the old one. Between writes the host must also hold no lock on the file, so that other writers are never blocked.

The write path probably keeps a SQLite connection open between writes, keyed by path. If the file at that path is unlinked and recreated, the kept connection still refers to the old inode. The next UPDATE then succeeds against a file nobody sees. Reads through a fresh connection show the old value, so the user's edit looks lost. The fix I have in mind is to notice that the file has changed identity before reusing a connection, probably by comparing something like device/inode or the file's identity recorded when it was opened, and to reopen when it differs. Always reopening would also work but throws away the point of caching. Any cache check also needs a look at where connections are looked up, so that every write path goes through it.

The test pins the behaviour down end to end. It writes once so a connection gets cached, then deletes the file along with its -wal and -shm, recreates it, and writes with a guard (Qty = 4) that only matches the fresh data. Then it checks the stored value is 41. It also checks that no transaction is left open while idle. An external Exec then changes the row, and a guarded host write must see that change, which shows the cached connection does not hold a stale snapshot.